The simulated disk treats a failed sync as harmless: a later sync still puts the bytes on disk. On Linux the page cache marks those bytes clean after a failed write-back, so they never reach the disk. The simulation should model that loss, so that crash tests catch a harvest that trusts a later sync after an earlier one failed.

Today a kSyncIo fault only makes SyncData return false. The inode's `data` is untouched, so the next successful sync copies all of it into `synced`, and the model recovers perfectly. That hides a real failure: a program that retries the sync and then records a save point would pass tests, while on a real system the bytes from the failed write-back are gone. I am adding `lost_from`/`lost_to` to the Inode. They record the range the failed sync was meant to write, from where `data` and `synced` first differ up to the end of `data`. Every later sync writes zeros over that range in `synced`, clipped to its current size. Begin needs to say whether a sync failed because of this particular fault and not for some other reason, such as a held file or a power cut. A `sync_failed_` member set inside Begin does that.

On the harvest side, SyncOutput has to refuse for good after a sync fails, except when the file was merely held. The test adds a case with one failed sync followed by a power cut. It checks that a restart still reaches the reference output.